Right now an atom can only be placed by pressing on a cell with the mouse or by touch. Anyone playing with a keyboard or a gamepad can use the play keys for the menus and the pause panel, but they cannot pick a cell on the board at all. The game needs a cursor that these players can move from cell to cell and select with. It should start hidden for each new game and should follow the board's landscape and portrait layouts. A select must count as a move under the same rules as a press, and a player still gets only one atom per turn.

The update routine m_Game is rules engine and renderer in one pass. It works out the cell pitch inline from the virtual screen size, leaving the top 64 pixels for the player panel and swapping the board's width and height in portrait. Then, for every cell, it computes the centre with the same landscape test and runs the human-move check. That check fires when m_MouseIn covers the cell, m_ClickUsed is 0 and m_MouseDown is at least 1, and only when the board has settled (m_WasBusy 0), a human is to move, the game is neither paused nor ended, and the cell is empty or already belongs to the current player. A press is the only way in, so keyboard and gamepad players have no way to choose a cell.

I am putting the cursor's state and logic in its own file, cursor.cpp: position, held-key repeat, visibility and a per-update select request. The board scan stays the single place where moves are applied. The cursor only sets m_CursorSelect before the scan. The scan then treats "select on this cell" the same as "pressed on this cell" and applies all the existing legality conditions. I prefer this to having the cursor write into m_Board itself. That would duplicate the settled, turn, paused, ended and ownership checks, and it would place an atom at a different point in the frame than a press does, which could interfere with the growth counter the scan is about to advance.

Drawing the cursor needs the same geometry the scan uses, so I am pulling the pitch and the cell-centre formula out into BoardPitch and CellCentre. m_Game calls them in place of its inline copies, and DrawCursor can reuse them after the loop instead of keeping its own version of the transposed portrait layout. The arithmetic moves unchanged, so the layout stays the same. The local landscape flag goes away because nothing else in the function needs it.

Edge cases. A press and a select can both be true in one update, on the same cell or on different cells. Without a guard, the scan could place two atoms in one turn. A local `moved` flag limits it to one per scan. Each trigger that actually fires consumes only its own input: m_ClickUsed for a press, m_KeyUsed for a select. If the select names an illegal cell, such as an opponent's cell or one on a busy board, nothing happens and m_KeyUsed is not set. I need to check whether UpdateCursor clears m_CursorSelect every update, so that a select on an illegal cell does not carry over and later go through. A new game must not inherit the last cursor position. That matters especially because board dimensions can change between games, and a stale m_CursorX or m_CursorY could fall outside the board. So m_LoadGame calls ResetCursor, which centres the cursor and hides it.

Elsewhere, the class needs the new members and declarations. The overview comment at the top of the file should mention that a select with the cursor is another way a human places an atom. UpdateCursor has to run before the scan so the select is seen in the same update, and DrawCursor runs after it so the cursor is drawn on top of the cells. ComputerMove keeps its place after the scan.

A test should check several things. A select on an empty or own cell during a human turn on a settled board adds one atom and plays the placement sound. A select on an opponent's cell, or while the board is busy, paused or ended, does nothing. A press and a select in the same update together add exactly one atom. Loading a game resets the cursor. Finally, cell centres and pitch from the new helpers must match the old inline results in both orientations.